The alias for placeholder values, SqlParams, is a vague name. It says nothing about what the map holds: values keyed by the upper-case name of each ":NAME" placeholder. That makes its role against the SQL text in BoundSql harder to read. It should be renamed NamedParams everywhere: in the header, the helpers, bindParams and the BoundSql tests. The old name should go entirely rather than linger, and behaviour must stay exactly the same.

Today SqlParams is a using-alias for std::map<std::string, fb::Value>. It is the type of BoundSql::params, of the params member of the SELECT-parts class that buildBound() carries along, and of the params in the condition holder next to fields and conditions. It also appears in upperKeys, usedBy, the BoundSql overload of addWhereCondition and bindParams. The tests compare against literals spelled SqlParams{...}. Nothing is wrong functionally. The problem is only the name: the map is keyed by placeholder name, and NamedParams says that directly.

I'll rename rather than add a second alias beside the old one. Two names for one type would invite mixed spelling and leave the old word around indefinitely. Because it is a pure alias, the rename changes no overload resolution or layout. Every use just needs the new spelling: the header declarations, the helpers in the implementation file and the test expectations. Other places that spell SqlParams, such as callers building BoundSql or calling bindParams, probably exist. I need to grep the whole project for them, or the build will fail.

The tests already pin the behaviour that must survive. addWhereCondition merges condition values into the statement with upper-cased keys, so "n" becomes "N". makeCountSql drops the value for a placeholder that only appeared in the removed select list and keeps "B". buildBound carries both "A" and "N". I'll only change the spelling of the expected maps in those tests, so they keep asserting the same key sets and values. Passing them unchanged otherwise confirms the rename touched nothing else.